On PostgreSQL the server may scan the statement work table x_cwmxb with parallel workers, and we want it never to. Existing databases must get this setting when they are opened and upgraded, just as new ones do. The layout tests must also notice if the setting is missing. At the moment they compare schemas only by tables, columns and indexes, so a database that lacks the storage option looks identical to a fresh one. Every older layout, including the one just before this change, should upgrade cleanly to the current one.

The upgrade path is a numbered list of steps, and a new step 4 will set parallel_workers = 0 on x_cwmxb, but only for Postgres. The test helper layoutOf collects the tables, columns and pg_indexes entries and compares them between an upgraded database and a freshly created one. It never looks at per-table storage options. So even if the setting were missing from the schema script or the upgrade, the comparison would still pass. I will add a query on pg_class reloptions in the current schema, limited to relations that have options, and join them with commas. That way any difference in storage options is caught. Whichever schema script builds the fresh database probably needs the same option, and I still need to check that.

The test needs a database at layout 3, meaning the full current layout minus the option. The simplest way is to upgrade the unversioned `other` database, reset parallel_workers on the server, and record version 3. SQLite has no such option, so the reset runs only when not sqlite(). Because layout 2 is layout 3 with the sort keys and their indexes removed, makeVersion2 can now call makeVersion3 first and then drop those keys. That way the two stay consistent and the upgrade logic lives in one place.

There will be a new data row, "layout 3, the work table scanned in parallel". It starts from version 3, and the test confirms that opening the database lands on Layout::currentVersion() with a layout that matches a fresh one, reloptions included. The existing version 2 case goes through the new helper, so it also exercises step 4.